The startup benchmark compares the app's settled memory against a blank window, and it checks a goal of at most blank + 40 MB. Under a software GL driver such as Mesa's llvmpipe, the driver allocates memory for every shader, texture and buffer the app draws with. The blank window only clears the screen, so much of the reported gap belongs to the driver and not to the app. I want the benchmark to also report how much memory the app adds over the blank window when neither uses a GL driver. This should be optional and should be turnable off.

Right now the benchmark takes runs of the blank window, a new user and a returning user. It summarizes each into medians, prints the first-frame and settled-RSS numbers, and checks two goals: returning user at most 2.5 x blank, and settled RSS at most blank + 40 MB. After that it prints per-phase breakdowns. Every run draws through whatever GL driver the machine has. On llvmpipe, the app's shader programs, textures and buffers inflate RSS in a way the blank window's single clear never does. The difference mixes the app's own memory with driver overhead, and I cannot tell how much of it is the app.

The cleanest way to separate the two is to put both processes on Qt Quick's software renderer by setting QT_QUICK_BACKEND=software in the child environment. Then neither has a GL driver and the difference is the app's alone. I reuse the existing machinery: environmentFor with returningHome for the returning user and a fresh newHome() for the other kinds. runChild waits for firstFrame on the blank binary and groupsFrame on the app, and summarize does the medians. I loop the three kinds inside each iteration so they interleave, the same way system noise would hit each kind evenly. A separate pass keeps the existing GL numbers and goal checks untouched.

The run count comes from a new option that defaults to 3 and is clamped at 0 with std::max, so a negative value simply disables the pass. I keep the default lower than the main runs count because these runs are extra wall time and I only report settled RSS from them. If any software run fails, I print the failure to stderr and return 1. This matches how a broken run should stop the benchmark rather than skew a median. The output line states the blank median in MB and the new-user and returning-user deltas with explicit signs, since a delta could in principle be negative. I place it after the goal line and before the phase printouts, and I don't tie it to any goal.

To check this, I'd run with the pass at 0 to confirm the output is unchanged. With a positive count, the extra line should appear with the stated number of runs. A forced child failure should give exit code 1.